Setting names are typed out as string literals wherever they are read or written. "confnumber", "dontlogout", "nosendlimit", "textclipchar" and "logsent" each turn up in the send job, and most of them are repeated in the preferences code, the main window, the send window and the about box. A typo in any copy would silently read or write a different setting, and nothing would catch it. We want every setting name defined once and used by reference everywhere. Behaviour and the stored key names must stay exactly as they are, so existing user settings keep working.

The send job reads settings in several places. `dont_logout` checks "dontlogout". `check_send_limits` checks "nosendlimit" and "confnumber". `run` reads "textclipchar", then "confnumber" again, and "logsent" before logging the sent message. Each read builds its own `QStringLiteral`. The same names are spelled out again in `load_preferences`/`save_preferences`, in `MainWindow`, in `SendWindow::order` and in `AboutWindow`. The main window even keeps a private `kSignature` constant that nothing else can use. The cause is simply that there is no shared home for the key names, so each site copied the text.

There is already a `keys` namespace holding `productHomePage`. The about box currently wraps it in `QLatin1String(...)`, so that constant is probably a plain char pointer. I'll put all the setting names in that namespace in a form `get_setting`, `save_setting`, `setting_is_yes` and `delete_setting` accept directly. Then callers write `keys::confNumber` and nothing more, and the `QLatin1String` wrapper can go. That seems better than another file-local constant like `kSignature`, which only removes duplication inside one file. It also beats a helper per setting, which would multiply small functions for little gain. The about box passes a non-empty default to `get_setting`, and the main window passes an int for "sendtype". Whatever type I choose for the key, the existing overloads must still resolve with those defaults.

The string values must match the old literals exactly. That includes the lowercase forms like "showiewindow" and "wisppassword". Otherwise users' stored preferences will be lost without any error. The send job's logic stays the same. The confirmation condition in `check_send_limits` only gets rewrapped, with the same three terms joined by `&&`. Every other file that names these settings must switch over too, and `kSignature` goes away. I'll still search the whole tree for any leftover literal key.

Tests should check that each `keys::` constant has the exact old text, so a saved value round-trips through `save_preferences` and `load_preferences`. Existing send-job tests should pass unchanged. That covers the send limit being skipped under "nosendlimit", the confirmation copy only when a confirmation number is set, and logging only under "logsent".